When a signed byte held in the accumulator is typecast to an unsigned word, the generated code only emits the typecast comment and leaves the value in a. If that value is then widened further, to a long, one fill derived from a has to stand for two different things. The word needs its 16 sign-extended bits, and the bits above them must be zeros. The result is wrong high bytes. The cast should produce the correct 16-bit value right away. A later widening should treat the word as unsigned, and signed-word or unsigned-byte casts should stay comment-only.

TypeCast in the codegen currently handles a move to size 2 only when the value sits in kPlaceReg32a, by loading hl from __reg32a. A byte in kPlaceA is left where it is, and resultPlace stays 3. That works when the eventual fill is uniform, so a signed word can be sign-filled and an unsigned byte zero-filled. It fails for a signed byte cast to an unsigned word. Extending that value to 32 bits needs sign bits in h and zeros above, and a single fill of a cannot express both. So when the target is a 2-byte unsigned type, the source is in a and CG_ValueIsSigned(op->prev) is true, I widen a into hl at once with CG_WidenAToHL(st, true) and set the place to kPlaceHL. I do it at the cast rather than teaching every later widening to remember the mixed history.

The test should pin the exact sequence ld l,a; rla; sbc a,a; ld h,a after the comment, and resultPlace 12. A following cast to size 4 must report CG_ValueIsSigned false, even when that cast is itself marked isSigned. It should also confirm that a signed word target and an unsigned byte source still emit only the comment. The TravelsByAddress change for 3-byte values belongs to the translator side and is separate from this.